Merging the per-thread phrase counts into one corpus frequency table is slow. Each thread's table is replayed into the total one key at a time, and the total grows over and over as it fills. The corpus count should be faster without changing any counts.

Today count_phrase_frequencies takes the first thread's table as the total. It then walks every other thread's table with for_each and calls total.add(hash, key, n) for each key. Each add may grow the total again, which means fresh memory and every key placed anew. There is also a lambda call per key. The tfidf corpus path does the same loop while recording where each key landed. So the merge belongs in PhraseFrequencyTable itself: an add_all that reserves room once for both tables and probes with the stored hashes. It takes an optional index_of vector, so one routine serves both callers. Here I pass nullptr because no mapping is needed.

Edge cases I need to handle are an empty other table and a total whose offsets_ are still empty. A test should pin down that the merged table gives the same count for every key as repeated add() calls would. It should also check that index_of maps each key of other to its index in the total, including keys shared between threads.